The main toolbar still reaches straight into the concrete main window class, both to parent its action handler and to start or cancel adding a component. This ties the toolbar to the full window header and its internals, even though the module now exposes the window through a narrower view. The toolbar should work only through that view, and it should keep working when no window exists yet.

Today MainToolBar includes the concrete main window header. It calls m_module.GetMainWindow() in three places. It uses the result as the Qt parent for the MainWindowActionHandler it creates in the constructor. In OnAddComponentActionTriggered it uses it to call StartAddingComponent with the handle taken from the action, and in OnStopAddingComponentButtonClicked it uses it to call CancelAddingComponent. The rest of the module is moving to m_module.Window(), which returns a brisolt::WindowView whose Widget() gives back the QWidget. The toolbar is one of the callers that still use the old accessor, and each of these call sites has to move over together.

For the two add-component slots the change is small. The view appears to offer StartAddingComponent and CancelAddingComponent directly, the way the other callers use it, so I can keep the existing null check and simply change the pointer type. The handler's parent needs a QWidget, so I pass Window()->Widget() when a view exists and nullptr when it does not. This keeps the path where no window exists. The existing comment says the main window is the handler's Qt parent and that whichever of the two goes first, the handler is deleted once. That reasoning still holds with either parent. A test should check that clicking the add and stop buttons with no window does nothing, and that destroying the toolbar and the window in either order deletes the handler once.